The Cotepe writer and the day-file splitter each keep their own idea of which registers a command requires and what a placeholder line contains, and they disagree (for "RZ ", on E17, E18 and E21). The writer should follow the one definition both use. Otherwise a day file's placeholders do not match the whole file's.

Today vCheckRegisterExistence hard-codes ranges per mode letter. 'F' and 'T' get E03 to E13, 'T' and 'M' get E14 to E21, and 'Z' gets E14 to E18 plus E21, all through vWritePlaceholders. vWritePlaceholder then builds each line with a switch over the vSaveRegisterExx calls, filling the fields with zero strings. The splitter describes "RZ " as E01, E02 and E14 to E16 and builds its own placeholders, so the two sides can drift apart. Instead of patching both switch tables, I want the writer to map the mode letter to its command ("MF ", "MFD", "TDM", "RZ ") and ask the shared required-register rule for each register. Any other letter maps to none. That also covers E02 when its record was not written. vWritePlaceholders goes away, and the header comment has to describe the new rule.

The placeholder line comes from the shared definition too. It names the printer identity, with E11 going by the E01 record, and in E14 to E21 it carries the user number. Edge cases are an unknown letter, which writes nothing but still clears the written-flags, and registers that already have a line, which get no placeholder. The test should set a user number and, for each letter, check that the lines after E01 and E02 equal exactly the expected absent lines in register order.